The test for reading an 8-bit BMP with a short palette (fewer entries stored than 256, with ColorsUsed set to match) covers only one case: three entries. It also checks that the unused palette tail comes back as zeros, but fresh heap memory is often already zero, so that check could pass even if the reader never fills the tail. I want the test to cover both a tiny palette and one just short of full. It should also make untouched palette bytes show up as non-zero, so the zero-padding promise is actually tested.

The current test writes a 3×1 image with a data offset of 66 and three palette entries with fixed colour values. It reads the image back and checks two pixels. It then compares `Palette + 12` through `BMP_PALETTE_SIZE` with zeros. It also expects the header to be normalised to DataOffset 1078 and FileSize 1082, and after writing a copy it reads pixel 0 again. This covers one point at the low end, but an off-by-one near the top of the range would slip past it. The zero check has a weakness too: if the palette block comes from a freshly mapped page, it is zero whether or not the reader clears it.

I turn the test into a parameterised suite, `PaletaCorta`, instantiated with 3 and 255 entries. 255 is the largest count that is still short: one entry is missing, and that entry is the one that must come out zero. The colours have to work for any count, so entry i is blue i, green i + 1, red i + 2. The three pixels use the first, last and middle entries: 0, `entradas - 1` and `entradas / 2`, which is 1 for three entries and 127 for 255. The data offset follows as 54 + 4 × entries, and the row is padded with one zero byte to four. For 255 entries, i + 2 overflows a byte on the last entry. Both the file bytes and the expected values go through an 8-bit cast, so they wrap to the same value and the check still holds. I cast the expected values to `UCHAR` explicitly so the tuple comparison is between like types.

To expose a tail the reader never fills, I add a helper, `EnsuciarMonton`, that runs just before the read. It allocates sixteen blocks of `BMP_PALETTE_SIZE` bytes, fills each with 0xAA and frees them. A typical allocator hands one of those blocks back for the next allocation of that size, so a palette allocated without clearing would carry 0xAA bytes into the comparison. This is probable rather than guaranteed, and the comment says only what the helper leaves behind. I considered checking the library's allocation call directly, but the test should assert behaviour, not implementation. The dirty-heap approach keeps the check about what the caller sees. The helper needs `<cstdlib>` and `<cstring>`, and the pixel loop's pair list needs `<utility>`.

The tail comparison now starts at `4 * entradas`. For 255 entries that is exactly four bytes, the single missing entry. The expectations of DataOffset 1078 and FileSize 1082 stay, because the reader normalises to a full palette whatever the input's offset was.

After the copy is written and read again, I check pixel 1, which uses the last stored entry, instead of pixel 0. The last entry is the one that would be lost if the writer or the second read truncated the palette at the wrong place. Pixel 0 uses entry 0, which survives almost any mistake. The copy's length is still expected to be 1082.

Each pixel assertion in the loop streams the x coordinate so a failure says which one broke. The suite should pin down four things for both counts: stored entries map to the right colours at the first, middle and last index; every byte past the stored entries is zero even on a dirty heap; the header is rewritten to the full-palette layout; and the last entry survives a write and re-read. Broader round trips with other colour counts and an external tool are probably covered better in the interoperability tests than here.